The drive-failure test case "workload: the file takes no data" should check that saving workload statistics to a file that accepts no data prints "[Error] Write file WS_Debug_SIM0000000001.bin". Today it fakes the failure by pointing the file name at /dev/full through a symlink. Now that the tools are meant not to write through links, that setup probably fails at open rather than at write. The case needs a way to reach a real write failure. It also must not leave the limit behind for the cases that follow.

The case setup removes the directory that the previous case left behind. It then symlinks WS_Debug_SIM0000000001.bin to /dev/full, so every write fails and the tool reports its write error. The neighbouring changes say the tools no longer write through links. If the workload save follows the same rule, and it probably does, the symlink now leads to the open error instead. The case would then stop checking the write path at all. I want a failure that only happens once data is written, on a plain regular file.

A full file system can be imitated per process. I lower the soft RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. The expected stdout and stderr texts are below 100 bytes, so the captured output stays under the limit. The hard limit is left alone, which means the soft limit can be raised back afterwards. The setup still calls rmdir first, and the file then starts out as an ordinary file.

The limit has to be reset for later cases. I won't do that inside the setup lambda, because an ASSERT there returns early. Instead the loop saves the current limit with getrlimit before calling c.setup, restores it with setrlimit right after RunOption, and sets SIGXFSZ back to SIG_DFL. That happens before any EXPECT, and it runs for every case, which is harmless where nothing changed. The test needs sys/resource.h and csignal. It should pin down that this case still produces the write-error text and the unchanged stdout. The existing check that kPrimeFile does not exist stays as it is.